The fake JNI environment used by our tests runs into undefined behaviour when a Java string or array is empty. Copying zero bytes from or to an empty container's data pointer can pass a null pointer to memcpy, which sanitizers report. Region calls with a length of zero can also do the same. Empty strings and arrays are ordinary inputs, so these paths need to be clean under UBSan. That way the real failures stand out.

Right now GetStringChars allocates size+1 jchars and then always memcpys from o->text.data(). GetElements does the same from o->raw.data(), and ReleaseElements copies back into o->raw.data() for mode 0 or JNI_COMMIT. When the string or vector is empty, data() may be null, and memcpy with a null pointer is undefined even when the count is zero. The terminator write and the sizeof(T) padding still give a valid non-null buffer to hand out, so only the copies need guarding. I'll skip each copy when the container is empty instead of switching to std::copy or similar. It keeps the existing shape and makes the intent explicit.

Region has a related issue. It only flags a null buffer when len > 0, but after that check it probably still calls memcpy with buf and the array's storage. A zero-length region with a null buf, or on an empty array, would then reach memcpy with null pointers. Once the bounds check has passed, a len of zero has nothing to do, so I'll return early and then treat any null buf as a breach. The bounds check still runs first, so a bad start with len 0 still sets kBounds. Tests should cover GetStringChars and Get/ReleaseElements on empty inputs, including JNI_COMMIT and JNI_ABORT. They should also cover a zero-length Region with a null buffer, all run under UBSan.